When an export contains the same Z-Nr. twice for one register, the HTML report should say so plainly. It should name the register and both closing dates, tell the user to take it up with the register's manufacturer, and list both closings in the table marked as reused numbers. Today this case is not reported that clearly, though it matters for a tax audit.

I want a test that builds a crafted total export where register K1 closes twice under Z-Nr. 2. The second closing is created with AppendClosingAgain(2, …), with creation time 2026-01-04T18:00:00 and business day 2026-01-04. The test runs CheckTotalArchive on the tar bytes and passes the result to ReportProblems together with an expected-page description. That description covers the period "02.01.2026 bis 04.01.2026", the class regel-closing-number-reused, and the headline naming Kasse K1, Z-Nr. 2 and both dates, 03.01.2026 and 04.01.2026, plus the advice to contact the manufacturer. It also covers the table rows, each marked "Z-Nr. zweimal vergeben", and the total of 3 and 3,00 €.

The report code probably needs work to detect the duplicate per register and to group both closings into one finding instead of flagging just the second. The crafted-total helper may also need a way to append a repeated closing with overridden fields. The test pins down German date and amount formatting and that the sum still counts every closing, reused ones included.